A traced value's allowance is capped at the engine's overall step limit, although one call's values can never carry more than the call-wide carried limit. A huge array is therefore walked far past anything it could use. Cap the allowance at what one call may carry, and stop the walk there. Drop the helpers that only tests used.

Right now `value_step_allowance` clamps at `kDefaultMaxSteps`, the engine's limit, and walks an array or object until it reaches that. But `CallStepPool::limit_for` hands a value only its share of what the call may still carry plus the shared checks left, and `kCallCarriedSteps` bounds that share. Anything the walk counts past that bound is wasted work, and a large instance pays for it before tracing even starts. So I'll make `kCallCarriedSteps` the clamp for both the scalar early return and the walked case, so the walk stops there. I'm not adding a separate cap on the walk, because the same bound serves both jobs. I'll also reword the header comment so it says the walk stops at that limit. The comment that points at `ValidationContext::charge_text` needs to point at `read` instead, since the context now charges readings through `read`.

`value_step_budget` (a value traced alone) and `CallStepPool::carried_left` probably exist only for tests, so I'll remove both, and I still need to check that nothing else calls them. The test has to pin down three things. A 200,000-item array of ones now yields exactly `kCallCarriedSteps`. A 50,000-item array still counts fully, at 50,001 × `kValueStepsPerPart`. The budget of a scalar, taken through a fresh pool's `limit_for`, is `kValueStepBase + kValueStepsPerPart`. The existing checks that a second large value only gets what is left keep pinning the pool's sharing.